The DSP loudness measurement is tied to the libebur128 C library. Its raw state structs are exposed through DspState, and tests read them directly. The project should measure momentary, short-term and integrated loudness through its own meter instead. The offline preparation test must still check that the states match the engine's channel count and sample rate.

Right now DspState holds ebur128_state pointers in inLoudness and outLoudness. They are created with ebur128_init using a mode that combines M, S, I and HISTOGRAM. This test reaches into the C struct to read its channels and mode bits. Once the states become LoudnessMeter objects, built through LoudnessMeter::create and freed with delete, those fields no longer exist. The mode flags also stop meaning anything. The meter is supposed to cover momentary, short-term and integrated loudness without allocating as frames are added, so the mode check has no counterpart to test.

I'll have the test call channels() and sampleRate() on the meter instead of reading the struct. I'll also check channels() on the out states, whose channel count the old test never looked at. The sample rate should be compared with engine.config.sampleRate. Other places that call into ebur128 need to move to the meter API as well. The leveller test, for example, should read shortTermLoudness() in place of ebur128_loudness_shortterm. The null assertions and the loudnessPair check stay as they are.